The soft-key menu bar looks off. Its face is a blue-tinted navy, and its top edge and the divider between the two keys are drawn in the same bright blue as a pressed key. The bar should read as a quiet neutral surface with subdued lines, and a pressed key should stand out clearly.

Right now MenuBar::paint fills the bar with kBarFace, unless SHCMBF_COLORBK supplies a custom colour. It then draws the one-pixel top rule and the shortened divider (inset by a quarter of the height) in kBarPressed. Reusing the pressed colour for plain lines means they flash like a pressed state and fight the highlight. So I want a separate neutral line colour in MenuStyle, kBarLine, a mid grey. I also want to move kBarFace to a dark neutral grey. Both fills in paint switch to the new colour. The geometry, the line thickness from MenuStyle::pixels and the custom-background path stay as they are.

The on-device test that waits for the bar currently compares the left key region against a band across the top of the screen. That is fragile once the colours change. It should instead sample a pixel near the bottom-left where no label lies and check that it matches kBarFace. The check needs a tolerance of a few units per channel, because the screen stores 5-6-5 colour.